The include-layer check only looks at #include "…" lines. A project header pulled in with angle brackets, such as <program/Root.h>, slips past the layer rules. A dependency cycle among the declared layers also goes unnoticed, and then the verdicts on includes mean nothing. Both should be caught and reported by name.

Today the header's checker handles only quoted includes. resolve takes the including file and the name. A name containing a slash maps straight to fileLayer, and a bare name is tried as a sibling before the generated headers. Angle-bracket lines escape entirely, so a library can reach a higher layer through <…>. I'll pass a quoted flag to resolve. An angle name with a slash still goes to fileLayer. A bare angle name counts as ours only if it is a generated header. Otherwise it gets no target, which skips <QString> and <vector>. For slashed names I'll take the project's top folders from fileLayer's keys plus "tests", so <gtest/gtest.h> and <sys/types.h> are not treated as ours. The header comment has to say all this.

Cycles need their own check. If layers build on each other, closure has no order, so I'll add dependencyCycle. It does a depth-first walk in sorted key order and returns the path with the first layer repeated at the end. It skips dependencies that are not layers, such as Qt6::Core. Tests should pin down: no cycle, a Qt dependency ignored, "billing -> shell -> root -> billing", a self-loop "core -> core", and the angle-bracket cases, including messages that quote <…>.